When a relay connection wakes the dial-on-demand manager, the waiting relay threads are let go before the pass has finished. They can therefore go on before the connected system's state is published, and they act on stale relay overrides. Waiting threads should be released only after the pass has published its result, so they see the link that the pass just brought up.

In DialOnDemand::Pass, ReleaseWaiting() runs before the inactivity restart and before Publish(). A thread blocked in WaitForRemote goes on at that point, and the first thing it does is read the connected system's relay overrides, which are not published yet. The fix is to move ReleaseWaiting() after Publish() in Pass. Adding some separate synchronisation inside the waiting threads would not fit: the right order is already decided by Pass itself, and the release should simply be its last step. Other places that call ReleaseWaiting probably need a check for the same publish-before-release ordering.

The test has to pin this ordering down. The current ConnectionPass checks only that the relay thread is released. I want WaitingThread to record IsLinkUp() right after WaitForRemote returns, and to expose that value once it is released. ConnectionPass then asserts the release, turning it into ASSERT_TRUE so it never reads the value from a thread that never finished. After that it expects the recorded value to equal manager.IsLinkUp() after the pass. That covers both passes that bring the link up and passes that do not. The value is written before the promise is set and read after the future is ready, so reading it from the test thread is ordered correctly.